When the terminal is smaller than 80 x 25, the notice asking for a bigger window appears, but the lesson behind it keeps going. A pause goes on counting down behind the notice, and keys pressed while it is up can reach the program even though the pupil cannot see the lesson. While the notice is up, the lesson should stand still: a pause does not run on, and no key is handed over. Once the window is large enough again, the rest of the pause should run in full, and every key typed meanwhile should arrive, in order.

As far as I can tell, the platform reacts to SIGWINCH by checking the size and, if it is below 80 x 25, drawing the notice instead of the lesson. Later `update_screen` calls are held back until the window is big enough, which the existing too-small test already checks. The clock and the key queue probably do not know about this state. `sleep_ms` simply waits out its time, and `poll_key` probably hands over whatever has been typed. The visible screen is frozen, but the lesson's logic is not, so a timed lesson runs on unseen.

The behaviour I want is that the notice works as a hard pause. `poll_key` should still handle pending signals, so a resize is noticed, but it returns nothing while the notice is up. Typed bytes stay queued rather than being dropped. `sleep_ms` should block while the notice shows and count its own time only once the notice has gone. That way the program needs no knowledge of the notice at all. The other option, letting the program ask whether the notice is up, would spread this concern into every caller.

This breaks the existing too-small test. It uses `sleep_ms(1)` only to give the platform a moment to process the SIGWINCH it just raised. With the new rule, that sleep would wait for the notice to go, and the notice never goes because nobody resizes the window, so the test would hang. I'll switch those spots to `poll_key()` and expect `std::nullopt`. That still drives signal handling, and it also asserts that nothing leaks out. The Latin-9 test also needs attention, because `TerminalOptions` now carries the terminal's capabilities as its first member ahead of the charset. I'll spell out `.terminal = {}` so the designated initializer lists its members in order; this is probably needed to keep the build quiet about a missing initializer.

Edge cases: keys typed before the shrink, during it, and just before the grow-back must all come out in the order typed. The wake-up has to come from the SIGWINCH that ends the notice, not from a timeout. A hangup during the notice should probably still end the run, and that needs a check. The remaining pause should not be shortened by the time already spent behind the notice.

The new test shrinks the terminal to 60 x 20, raises SIGWINCH, and types "ab", checking that `poll_key` gives nothing. A second thread waits 300 ms, types "c", resizes to 80 x 25 and signals. That thread must use `kill(getpid(), SIGWINCH)` rather than `raise`, because `raise` targets the calling thread, not the one blocked in `sleep_ms`. Meanwhile the main thread calls `sleep_ms(50)`. The test pins down that the sleep lasts at least 300 + 50 ms and that the queued keys read "abc". It needs `<thread>`, `<string>` and `<unistd.h>`.